The game keeps its data and record.dat in the program's own folder. When it is installed system-wide, for example under /usr/games, the sounds and tune are not beside it and the record cannot be written there. The game should find its installed data and keep each player's record in a per-user place.

Today the header offers only ProgramDir, and StartUp stores that one folder for everything. Sound is loaded from it, and record.dat is read from and written to it. That works in a build tree or a portable copy. In a system layout the WAVs and d01.mid sit under a share folder, and the program folder is read-only, so saving fails. I'll declare DataDir and RecordDir here. DataDir uses data/ beside the program when that folder exists. Otherwise it derives the installed data folder from the program's folder, so an unpacked package still works and no prefix is built into the program. RecordDir stays beside the program when data/ is beside it. Otherwise it uses XDG_DATA_HOME (absolute only) or HOME/.local/share, adding poron/. RecordDir can come back empty with a reason, for instance when HOME is unset or relative, or when the path lands under /usr.

The record folder may not exist before the first save, so I'll add MakeFolders, which creates it and any missing parents private to the player. The record code then has to call MakeFolders before the atomic write. It must also handle an empty record folder, both by printing to stderr on read and by refusing the write with a reason. The sound tests now pass a data folder directly. The rule itself goes into a helper that receives isFolder, so a table test can check every layout, including trailing slashes and ".." in paths, without touching the disk.